The audio settings file is meant to be a plain INI file with names written exactly as documented, such as "Audio Left", "Audio Top" and "Asio Driver". When the program saves it, though, key names with spaces come out percent-encoded, for example "Audio%20Left", so the file no longer looks the way it always has. Saving should write those names as they are. It should also keep any sections or keys the program does not use. Content that is not really text should still count as damaged and give the defaults.

Today every read and write opens the file with QSettings::IniFormat. Reading a hand-written file with "Audio Left=33" works. Writing is the problem: Qt's INI writer escapes characters in key names, so a space becomes "%20" and the file gets "Audio%20Left=10". The existing test admits this by accepting either spelling. Anyone who edits the file by hand, or any other program that reads it by the documented names, sees keys that no longer match.

QSettings::IniFormat has no switch to turn that escaping off, so I need a different on-disk format. One option is to drop QSettings and write the file myself. But WriteInteger, the group handling, sync() and the status() checks in Read, Write and WriteDriver all depend on QSettings. Instead I can register my own format with QSettings::registerFormat, giving it a reader and a writer for plain "[Section]" and "Key=Value" lines. A function-local static does the registration once, and the three constructor calls switch from IniFormat to that format. The rest of the code stays as it is, including the case-insensitive matching described in the header.

The reader splits the bytes on '\n' and trims each line, which also drops the '\r' of CRLF files. A line that starts with '[' and ends with ']' sets the current section. Lines beginning with ';' or '#' are skipped. So is any line whose '=' is missing or at position 0, which covers "=4" and a bare "Channels". Key and value are trimmed and stored as "section/key", or as the bare key when no section has been seen yet. If the bytes contain a NUL, the reader returns false. QSettings then reports a format error, and Read already falls back to the defaults in that case. Values stay strings, and the existing integer parsing rejects things like "1x" or an overflowing number, as it does now.

The writer groups the map entries by the text before the first '/' and emits each section header, followed by its "key=value" lines and a blank line. Keys with no section come first, with no header. Values go through toString, so integers come out in decimal. The writer reports failure if fewer bytes are written than intended. Because QSettings reads the whole file into the map before writing it back, a section the program knows nothing about, such as "[Notes]" with "kept=as written", survives a save with its value unchanged. Section and key order on disk follows the map's sorted order, not the original file's. I accept that because nothing in the format depends on order.

The header comment should now describe the file as a plain INI file. The case-insensitive lookup that keeps "ASIO Driver" from being duplicated as "Asio Driver" still needs a look, to confirm it works against keys produced by the new reader, since they are stored exactly as they appear in the file.

The tests should pin down the exact lines "\nAudio Left=10\n", "\nAudio Top=20\n" and "\nAsio Driver=0\n", each whole and on its own line, instead of allowing either spelling. They should check that an unknown "[Notes]" section is written back as "[Notes]\nkept=as written\n" after a driver change, with "Driver" still appearing only once. They should also add a damaged case with an empty key and a line that has no '=', which must give the defaults.